An archive's record file can still be opened while a layout change is half-swapped: the new files are complete, but the old structure and records are still in place. Opening it then would read or write records against the wrong layout. Opening such an archive should be refused until the change is finished.

OpenArchiveRecordFile bumps NUM_APRI and returns true at once when the file is already open. Otherwise it takes the archive's lock slot, and on failure it resets NUM_APRI to 0 and returns false. Nothing here knows about a structure change whose marker says the new record file and structure are complete but not yet renamed in. LoadArchive will finish such a change first. But a record file opened through this path on an archive loaded earlier, or by another process, could still act on records whose layout no longer matches the structure.

I'll call RefuseWhileStructureChangePending with archive.NOME_ARCH7 right after the re-open shortcut. This is the same guard SaveArchive uses. On refusal I reset NUM_APRI to 0 and return false, mirroring the lock failure so the counter stays consistent. I check before LockSlot so nothing needs undoing. A nested open, where NUM_APRI is already 1, still returns true; that is fine because the first open was already checked. A test should place a marker next to an archive, confirm the open fails with NUM_APRI at 0, and confirm it succeeds once the marker is gone.